The same time, length and value limits are defined separately in many places: the worker's interval header, the solution class, the JSON reporter, the model AST, the model reader and the resource propagator. Each copy is a literal such as 715827882, and the copies can drift apart. Every component should take these limits from one shared definition, so that bounds, absent-value sentinels and overflow guards stay consistent.

In the precedence posting code, kBeyondTimes is built as kIntervalMax - kIntervalMin + 1. That is a delay just beyond the whole time span. A delay of at least that size, or at most its negative, is decided outright: an always-true precedence is dropped and a never-true one is turned into the before form. This keeps time + delay from wrapping around in 32 bits. kIntervalMax and kIntervalMin belong to the interval header, and the model side repeats the same values as IntervalTimeMin and IntervalTimeMax. The solution and reporter code repeat them again as plain literals. I am moving all of them to the shared kTimeMin, kTimeMax and kLengthMax in base/limits.h and deleting the per-component copies. I prefer that to keeping a local alias in the worker, because a local alias is just another copy that can drift.

With the old names gone, this line has to use kTimeMax - kTimeMin + 1. The values are the same, so the result does not change. The comment's promise that every sum stays within 2147483647, including the empty bounds, still depends on kTimeMax being 715827882. The tests that use the limits need renaming too: the overflow test for delays beyond the time span and the oracle tests that put origins at the time limits. They should still pass unchanged, which shows the edge cases behave as before.